When some other device sits on the bridge and answers the ESC check or identification wrongly, the tool still just reports that no ESC is connected. Users then hunt for a missing ESC when something else is answering. The error should name the port and say what actually came back.

Today ConnectionMonitor's PollEsc treats a wrong reply to kEscProbe or a short identity the same way it treats silence. It purges or returns and keeps no record, so "ESC Connection Error!" cannot tell a wrong device from a missing one. I'll have the monitor keep one sentence, exposed read-only as OddAnswer(), that is set through a private NoteOddAnswer. That way SettingsTransfer, through its SetOddAnswer, and vornactl can append it to their messages. Keeping it in the monitor makes sense because only the poll loop sees the raw bytes.

The text must be cleared when nothing answers, when the port closes or the USB state drops, and once the ESC answers properly. A garbled keep-alive from an ESC that is already Connected should not set it. An identify that fails in the asking itself, meaning its read-back did not come, says nothing about the device, so it leaves the text alone. Tests should cover a wrong probe byte, a missing identity, a short identity, and clearing after the correct answer.